The option state keeps every per-media-type setting as its own loose field: three codec names, three languages, three tags, a three-slot frame-limit array, separate bitstream filter lists, and a long run of video and audio encoding values. The stream spec that an output stream is built from repeats the same settings under different names, so turning options into a stream means copying them field by field. That is easy to get wrong whenever a setting is added. I want each media type's settings to live in a grouped record that a stream can take whole. The command-line options must keep behaving exactly as they do now.

Today each option row in the table names a single member of TaskOptionState, such as &O::videoBitrate, &O::vtag or &O::absf. The setters setFlag, setInt, setReal, setText and setTag write through d.opt.*F, and resetFields restores the named members from a default TaskOptionState. The frame limits are a small array written by maxFrames<Kind>, where index 0 is video, 1 is audio and 2 is data. TaskStreamSpec holds the same settings under other names, such as width and height in place of frameWidth and frameHeight, or bitstreamFilters in place of vbsf, absf and sbsf. So addStreamSpec has to translate them one by one for each media type.

I am going to regroup the state. OutputStreamOptions holds codecName, tag, language, bitstreamFilters and maxFrames, and there is one of these each for video, audio and subtitles. VideoEncodingOptions and AudioEncodingOptions hold the encoding values. TaskStreamSpec then inherits all three records, so building a stream becomes copying whole records of its own type. A stream reads only the records for its type, and the other records keep their defaults. The data frame limit has no stream to go to, so it becomes a plain dataMaxFrames field. aspectSet stays on the option state itself, because it records that the user gave an aspect, not what the encoder receives.

The catch is the option table. A row names its field as one template argument, and C++ has no pointer-to-member for a member of a member. Replacing those rows with hand-written lambdas would work for setting a value. But it would lose the field list the row machinery relies on, which is probably what feeds resetFields, so resets would quietly stop covering those options. Instead I will add a tag type that pairs the record pointer with the member pointer, plus a slot<F> helper. The helper uses a plain member pointer directly and otherwise follows the pair. All the setters and resetFields go through slot, so a row can name either form. The short aliases VS, AS, SS, VE and AE keep the table readable. -vframes, -aframes and -dframes then become ordinary setInt64 rows, and maxFrames<Kind> goes away.

A few details need care. setReal casts to the field's own type, so decltype through slot must still give the plain value type, not float versus double confused. Returning auto& and removing the reference does that. bitstreamFilter<F> must append through slot too, so filters keep their order. The hand-written setters (bitRate, frameRate, frameSize, aspect, pixelFormat, sampleFormat, qscale, pass, the matrix lambdas, -ar and -ac) have to write the nested fields. Before an input, codecName still names the decoder to force. So openInput, its forced-decoder list and decoderNames, loadPreset's codec lookup and the preset file's acodec, vcodec and scodec keys all have to read or write the per-stream records. applyTarget and any other reader of the old fields still needs a look.

The record types get defaulted operator==. That probably lets the code compare a record against a fresh default where it needs to ask whether anything was set. Their default values must equal the old loose defaults: volume 256, bit rates -1, qscale -1, sample format and pixel format NONE, and maxFrames kNoLimit. Otherwise both a new task and a reset would change behaviour.

Tests should show that each affected option lands in the right record. For example, -s fills video width and height, -vtag, -atag and -stag fill the matching stream tag, and -vframes, -aframes and -dframes set their own limits. The field-resetting logic should restore nested fields to their defaults. -vcodec given before an input should still force the decoder. A stream of one type should carry its own record's values and the defaults of the others, and repeated -vbsf arguments should keep their order.